cMsg needs a way to show a balloon message, either modal or non-modal. A modal balloon should sit over the window of the object that raised it and take the keyboard while it is open. When it closes, that window should be active again, with the same input box focused as before. A non-modal balloon should just appear and return right away, without blocking anything.

cMsg currently has DisplayAlert, which goes through fPopTip and turns exceptions into a returned string, but it has no balloon entry point that handles modality. I'm building the balloon on fPop. For the modal case I parent it to the host's top-level window, found from FormX if that is a QWidget, so it stacks with that window. A non-modal balloon gets no parent and is simply shown and returned, so the caller can keep it. A modal balloon runs exec with ApplicationModal. Since the window below is blocked anyway, it is right that the balloon gets the keyboard. I hold the balloon in a QPointer so that deleting it afterwards is harmless if it has already destroyed itself during exec. The modal path returns nullptr, because nothing survives it.

The focus loss is the real problem. After a modal dialog closes, Qt doesn't reliably hand activation back to the window that had it. So I record QApplication::activeWindow and focusWidget before exec, also in QPointers. Afterwards I reactivate that window only if it still exists and is visible. I refocus the widget only if it still lives in that same window. If FormX is not a widget, the modal balloon has no owner, which should be acceptable.

The header declaration, BalloonArgs, and fPop::SetUp still need a look. Tests should pin down three things: a modal balloon returns null and restores the previous window and focused widget, a non-modal one returns a visible balloon, and a window that closed meanwhile is not reactivated.